Loading a resume file with very many records, such as a folder upload of a hundred thousand files, is slow and uses far more memory than the records themselves. Load, the record check at load time, the folder-resume lookup and the list of resume paths each make full copies of every section name and value. Load also builds a complete task for every record before announcing anything, and reports each file's directory once per file. Large stores should load with little more than the names held, while announcing and dropping exactly the same records, in the same order, with the same messages.

Today every reader in this store starts from a copy. UniqueSections fetches every section name into a list, dedups them through an unordered_set and returns a vector. Load then allocates a TaskInfo per record through ReadCompleteRecord and keeps them all until it announces. _DropUnsoundRecords lists the sections twice. RecordFault copies all nine values into strings and returns a std::string. GetResumePaths builds a throwaway TaskInfo per name only to learn whether all nine keys are present. On a store of a hundred thousand records this means several full copies of the names and values, plus a hundred thousand tasks, all alive at the same time under m_mutex.

The store can offer a walk, VisitSections, which hands each section's name, its keys as a QvIniRecord that answers Find with a string_view, and how often the header is listed. I mean to build on that instead of GetSections plus GetValue. HasAllKeys and ValueOf over a shared kRecordKeys table replace both the nine-way GetValue chain and HasCompleteRecord. ParseCount takes a string_view, and RecordFault returns a const char* that is null when the record is sound, so checking a good record outside a folder allocates nothing.

Load keeps its two phases: gather under m_mutex, then announce without it, because the reports take other managers' locks. What it gathers changes. A single file becomes only its path, and its TaskInfo is read on the stack when it is announced. A folder record is summed into a FolderRecords held in a std::map by folder path. I use a map because its nodes do not move, so the LoadedRecord entries can point at them. Each folder gets one LoadedRecord at its first file, so the announcement order still follows record order. The folder's target is the first non-empty one, its file list is swapped into the new FolderTaskInfo under its mutex, and its directories are deduplicated so FolderManager::UpdateTarget runs once per directory, not once per file. The closing UpdateFolderStatus pass still goes in ascending folder path, now by looking each folder up in announced. Reading single records after m_mutex is released needs a look, since ReadCompleteRecord works on m_iniFile directly.

_DropUnsoundRecords becomes one walk that collects the faulty names with their reason and listing count, the repeated sound names, and, for each folder, whether any sound member names a target. The faulty names stay in a name-ordered map, so the user still reads the dropped lines sorted by name, and every listed header of such a name is removed. Repeats keep their keys under a single header, as before. A second walk runs only when some folder has no target, and collects its members to drop. The return value is true if anything was dropped, deduplicated or stranded. Because the faulty records are exactly the ones removed, the folder map built from the other records matches what rereading after the removals would give.

GetFolderResumeInfo and GetResumePaths switch to the walk as well. The first returns false only when the store has no section at all, which is the old meaning of an empty list. The second keeps listing the same names Load announces, now judged by HasAllKeys.

Tests should pin down that nothing observable moves. Loading a large file of folder and single records, some values long, and then rewriting one record with its own values must leave the file byte-for-byte unchanged. The announced folder totals, file counts, first-named target, status order and drop messages must stay the same, including for repeated headers and folders that have no target.